The thin inline wrappers over the Acrobat HFTs, and the dialog helper class, carry a number of entry points that nothing in the plug-in calls. Examples are the fixed-point divide, convert-to-float and matrix-invert wrappers, the AVDoc window-ref accessor, and the dialog's key-filter support. This dead surface makes the headers harder to read and keeps unused HFT references around. It should be pruned so that only what is used remains.

In the AcroSupport and AcroView wrapper header, asFixedDiv, asFixedToFloat, asFixedMatrixInvert and avDocGetWindowRef are one-line forwards to gAcroSupportHFT or gAcroViewHFT. As far as I can tell, no caller uses them. The sibling headers have the same kind of leftovers: puiAvailable, pdeFormGetMatrix, and on CMyDialog the isEnded and getResult accessors plus the whole key-filter path. That path is setKeyFilter, the static keyTyped trampoline, the KeyFilter struct with its realloc-grown array, and the KeyFilterProc typedef. I plan to delete all of these instead of marking them deprecated or hiding them behind a macro. They are header-only inlines or members of CMyDialog, so once nothing refers to them, removing them costs nothing, and keeping them only implies support we don't test.

The edge cases are in CMyDialog. The constructor's member initializers have to lose keyFilters_ and keyFilterCount_ together with the fields, or the build fails. The destructor's std::free(keyFilters_) has to go at the same time. The remaining wrappers, such as asFixedMul, asFloatToFixed, asFixedMatrixConcat and avDocGetAVWindow, stay exactly as they are. Before deleting anything I still need to grep the whole project, including the Mac and Windows glue, for each removed name, because a stray caller would only show up as a compile error. A clean build of every target is the real check. Beyond that, existing dialog behaviour should be exercised to confirm that handlers and close procs still dispatch.